The progress bar redraws itself on every value it receives. It clears the canvas, copies the background, copies the fill, draws the edge and draws the text, even when the new value leaves the fill ending on the same pixel column. Progress reporting sends values many times per pixel and often in fast bursts, so the bar wastes a lot of time painting. Values that don't move the fill by a pixel should cause no repaint. Callers should also be able to cap how often the bar repaints, with the last value always painted when updates stop. Value and fill end must stay current at once.

Today SetValue works out the fill end x in twips from m_BarLength, the value and m_Max. It then calls DrawFill unconditionally. DrawFill clamps the end, stores m_FillEnd and repaints the whole canvas: background half, fill piece, edge and text. The piece width is min(width, pX / px - 1), or 0 when there is no fill. Nothing records what was last drawn, so a thousand values that land on the same column cost a thousand full redraws.

I'll move the piece calculation into a helper, FillPixels. It clamps the end exactly as DrawFill does and returns the last pixel column, or 0 for none. DrawFill then uses the helper and remembers the result in m_DrawnPixels. SetValue can compare the new value's column against the drawn column and return early when they match. Before that check it has to update m_FillEnd itself, clamped the same way, so FillEnd() is always current even when nothing is drawn. I'll also stop any pending late draw there, because the bar already shows that column.

For the rate limit I'll add an opt-in interval, off by default so current behaviour holds. It uses a QElapsedTimer started on each draw and a single-shot QTimer. When a value arrives inside the interval, the timer is started for the remaining time, unless it is already running. When it fires it calls Redraw, which draws m_FillEnd, the latest value. Doing it this way means the final value always gets painted from the event loop without callers having to flush. Every real draw stops the timer, so a forced draw through some other path cancels a stale one. If the bar isn't initialised, SetValue returns before touching any of this. The header needs the new members, the includes and the setter with a comment.

Tests should cover five things. A run of values inside one pixel column causes no redraw. A value that crosses a column redraws at once when the interval is 0. With an interval set, fast values give at most one draw per interval, and after a burst the last value shows once the event loop runs. FillEnd follows each value immediately either way. Zero must still clear the fill, and values past the max must clamp to the full width.